When a local site holds two files whose names differ only in letter case, an upload comparison against the saved local record can pair a file with the other file's record entry. Unchanged files are then treated as changed and uploaded again. Each name should match only its own entry.

With a file change mode that compares against the saved local record, CompareUp decides what changed by looking up each local file's entry in that record. The likely cause is that this lookup matches names without regard to case. In that case "A.htm" (size 1) can land on the entry for "a.htm" (size 2), or both names can land on one entry, and an unchanged file gets an upload job. Local names on a case-sensitive filesystem are distinct, so the record lookup has to match them exactly. The job list already keeps local paths exact. I still need to check how remote-side name matching is done before I touch anything shared.

The test saves a record holding both names with different sizes and builds an identical local tree. The remote holds only "a.htm". It should pin down that the comparison ran against the record and that no jobs come out for the local path.